The BoxList model class and its header go against the project's Portuguese naming convention. The class puts the noun last (BoxListModelo), the widget constructor takes an English "parent" argument, and members use an m_ prefix in places. I want these names brought in line with the rest of the codebase so the code reads consistently. Behaviour must not change.

Right now the BoxList widget holds a BoxListModelo member and includes "controls/BoxList/BoxListModelo.h". Its resizeEvent and showEvent size picBox_ from BoxListModelo::kCanvasLargura and kCanvasAltura. Its constructor argument is still called parent. Elsewhere the project names things with the Portuguese word first and uses a trailing underscore for members, as with dono_, picBorda_ and modelo_. So the model class is the odd one out, and so is the m_ member inside its nested Lote helper. This is a naming cleanup only: I rename the class to ModeloBoxList, move its header and source to matching file names, and rename parent to pai.

Every reference has to follow in the same step, or the build breaks. That means the include, kOmitida, the Modelo() accessor's return type, the modelo_ member, the two canvas-size calls in this file, and the tests that create the model directly or hold a reference to it. The SpCombo editor's m_dono becomes dono_ in the same pass. A global search for the old names should come back empty. The out_of_range messages keep their "BoxList::" prefix because they describe the public control, not the model class. No new test is needed; the existing model and widget tests should compile and pass unchanged apart from the renamed type.